Every call to the VU meter's setValue repaints the whole component, even when the needle has not moved. The needle is the only thing a value changes. Only the area the needle leaves and enters should be redrawn, and a call that leaves the needle where it was should redraw nothing.

Today setValue eases valueDb 35 % of the way toward the clamped level and then calls repaint(), which invalidates the whole meter: face, numerals, label, glint and cover. Only the needle depends on the value, and only through its angle, so I keep the last requested angle in a new member. If the new angle equals it, setValue returns without repainting. Otherwise it repaints the old needle position and the new one. I initialise the member in the constructor from the starting valueDb, so the first call compares against a real angle. That comparison means a NaN input, which leaves valueDb untouched, repaints nothing.

Repainting each needle's bounding rectangle is the obvious route, but a slanted needle's box covers most of the glass. Instead I split the glass into horizontal bands and repaint, in each band, just the horizontal span covered by the needle quad and its offset shadow quad. Tests should pin down that an unchanged angle repaints nothing and that the old and new needle areas are both dirtied.